The tool command-line test checks help text, exit status and error lines for most of the brote tools, but not for brote-shots or brote-bake_glyphs. Both take positional words (an output folder or file plus steps or sizes), so their argument checking can drift unnoticed. A clean exit also does not prove that they wrote their output. I want both tools covered the same way as the others: help, each kind of bad input answered with one stderr line and status 2, and a good run that actually leaves its file in a throwaway folder.

Today each row in the WhatEachCommandLineStarts table names a tool, its arguments, the expected status, a piece of stdout and a piece of the single stderr line. Every row runs in a fresh Scratch, and c.args goes to run_tool exactly as written. That works for the current tools because none of their arguments depend on where the run happens. The new tools are different. brote-shots wants a writable folder and brote-bake_glyphs wants an output path. The only folder worth writing to is the scratch directory, and its path exists only at run time.

So the table needs a way to say "the scratch folder here". I will let an argument that begins with '@' stand for s.dir, with anything after the '@' appended, so "@" is the folder itself and "@/glyphs.cpp" is a file inside it. I copy c.args into a local vector before the substitution so the table stays constant. I could build the arguments in code for each tool, or split these tools into their own tests. Keeping one table keeps every tool's command line in one place, which is the point of this test. The existing arguments in the table all begin with '-' or a digit, so the marker should not clash with them. The "/no/such/folder" row must stay literal to exercise the unwritable-folder error. An empty argument would still be safe to index at position 0.

Status 0 alone does not show that a shot or a glyph file was produced, so rows get an optional file name that must exist in the scratch folder afterwards, checked with access and R_OK. It defaults to empty, so the existing rows compile and behave as before. I check it regardless of status so a failure reports the missing file alongside the status mismatch.

The rows should pin down: the Usage lines, a shot:menu, press:START, shot:briefing run producing briefing.png, and a run baking gothic.ttf at size 10. They should also pin the error lines for a missing folder or step, an unwritable folder, a bad pass count, unknown step kinds, an unknown button, a step without WHAT:ARG, a missing size, a non-numeric size and a zero size. Whether gothic.ttf resolves from the directory run_tool uses still needs a look.

Alongside the test, help_only_options gains a count of positional words it accepts. The tools that take none, brote-input_echo and brote-mapcheck, pass 0. The new tools probably rely on the same helper for their "are needed" messages, so I should confirm the exact wording they produce matches these expectations.